Three gaps in how the proxy handles a browser's request. First, a browser that sends its request head slowly, or never finishes it, can hold a proxy thread indefinitely. Reading the head should have one overall time limit that trickled bytes cannot extend. Second, the browser's Accept-Encoding goes to the origin unchanged, so HTML can come back in codings such as br or zstd that the proxy cannot decode, and the rewriting rules never see readable text. Third, CONNECT requests for HTTPS tunnelling need to be recognised and their target host and port read reliably.

Today `read_request_head` loops on `browser.receive` until it sees a blank line or the browser closes, with no time limit. A per-read timeout alone is not enough, because a browser sending one byte just inside each window would keep the thread forever. So I take a caller-supplied `limit`, fix a deadline on `steady_clock` once, and before each receive set the socket's receive timeout to whatever time is left. The `<= 0` check before that call matters for a specific reason: the socket treats a zero timeout as "none". The check catches that case, including a sub-millisecond remainder that `duration_cast` truncates to zero, and throws `Socket_Timeout` rather than letting the next read wait without bound. Every caller now has to pass a limit, and after a timeout the connection should be closed.

`rewrite_request` already copies each header line into `r.header` and special-cases Content-Length. I'm adding a branch for Accept-Encoding. It keeps the 16-character header name, adds one space, puts in `decodable_codings` of the value, and keeps the line's own ending, whether CRLF, LF or none. Then it uses `continue` so the original line is not also appended. I'd rather filter what the origin is offered than try to handle every coding on the response side. The response path will decode only gzip and deflate, and an origin given just those, or "identity" when nothing usable is left, sends HTML the rules can work with. The coding tests already pin the filter's output: q-values kept, case kept, empty items dropped.

For tunnelling, `is_connect` only checks the `"CONNECT "` prefix. `parse_connect` takes the request line, trims trailing spaces and control bytes, and strips the version with `cut_version`. It splits the authority at the last colon. It refuses, with "未対応リクエスト: " plus the request line, in these cases: no colon, empty host, empty port, more than five port digits, any non-digit left after `parse_decimal`, or a port outside 1..65535. It then skips header lines up to the blank line. Anything after that is already tunnel data from the browser, so it goes into `early_bytes` to be forwarded rather than dropped.

Tests for `parse_connect` should pin these points: a plain host:port, each refusal case (including port 0, 65536 and a trailing letter), and early bytes that follow the blank line being kept exactly. For the head reader, a test should show that a peer trickling bytes still times out once the overall limit has passed.